Short-lived commands spend a noticeable share of their runtime on page faults. A command that runs for about 15 ms makes thousands of small allocations, and every fresh 4 kB page they touch costs a fault, around 12 µs in a virtual machine. Today only large blocks, from 512 kB up, can go on huge pages. Everything smaller comes from the ordinary allocator on 4 kB pages. Programs need a way, called once at the start of main, to have the GNU allocator's heap grow on huge pages for all threads. Where that cannot be arranged, the call should report it and leave allocation working as before.

Today this file only serves big blocks. AllocateLargePages maps more than it needs, trims the mapping to a huge page boundary, and hands that out. Anything under kLargePagesThreshold goes to the C allocator, which on glibc carves it from the brk heap one 4 kB page at a time. Each page faults on first touch, and for a program that lives a few milliseconds those faults add up. The fix has to move the small allocations themselves, not just big arrays, onto huge pages.

Writing my own allocator would be far too much, and a system-wide transparent huge page setting is not something a program controls. So I will tune glibc and mark its heap instead. I set M_MMAP_THRESHOLD to 8 MB so blocks up to that size stay in the heap. M_TOP_PAD makes the heap grow 16 MB per step, and M_TRIM_THRESHOLD at twice that keeps freed memory from being handed back. M_ARENA_MAX set to 1 makes every thread use the main, brk-based arena. Any mallopt returning 0 counts as failure.

The tricky part is that madvise needs a range starting on a huge page boundary, and glibc writes the top chunk's size word just below the top chunk. I read the free tail from sbrk(0) minus mallinfo2().keepcost. Then I allocate one block, kept for good, that runs from the start of that tail up to 16 bytes below a boundary lying above the current end plus 32 bytes. That request exceeds the top chunk, so the heap grows by the pad. The new top chunk then begins just under the boundary, and its header lands in the page below, leaving the boundary's page untouched until it is marked. If the returned pointer is not exactly free start plus 16, the layout differs from what I assumed. In that case I return false, having changed only the settings. I also require at least one whole huge page past the boundary, and madvise a length rounded down to whole huge pages. Later brk growth probably extends the same marked mapping, which still needs a look.

Some edge cases matter. The function must return false on a second call, which std::exchange handles, and also without glibc or under ASan or TSan, whose allocators replace glibc's. I will factor the rounding into HugePageAbove and use it in AllocateLargePages too, and declare the function in the header with a comment on its purpose. The test should check that the second call returns false. When the first call succeeds, it should check that /proc/self/smaps shows "hg" on the [heap] mapping. It should also allocate blocks of 1, 4096, 200000, 2 MB + 1 and 9 MB bytes, the last one above the mmap threshold, and confirm each one's first and last bytes hold what was written.